The Ultimate Oscillator keeps its short, mid and long buying-pressure and true-range sums by adding each entering pair and subtracting the one that leaves. When one pair is vastly larger than the rest of its window, its rounding residue stays in the sums after it leaves. The later output then drifts from what a fresh sum over the window would give, and it can stay wrong for a long time. The sums should be right again once such a pair has left each window. This should match what the other running-sum indicators are getting. The normal hot path must stay cheap, and batch results must still match the step-by-step results.

Today uo_slide adds the new pair to both sums of a UoSums and subtracts the pair w places back when the ring holds more than w. It then calls recover_sum on each field, using a lambda that re-sums the newest min(n, w) pairs of the ring. That catches only a sum that has gone non-finite. A finite but huge pair passes through untouched. After it leaves, the subtraction does not cancel exactly, and the sum carries that pair's rounding error for good. With the pair gone, the window holds only small values, so the leftover error can be large next to the true sum.

I will give each UoSums a SumGuard that tracks the window's pairs by their larger magnitude, magnitude_of(bp, tr), through a small uo_magnitude helper. Its push says when the dominant pair has left. uo_slide then does a single unlikely branch that combines that signal with the non-finite checks. The branch calls a noinline, cold uo_resum. That function re-sums bp and tr in one pass, oldest first, and rescans the guard over the same pairs so it picks a new candidate. I could keep the per-field recover_sum lambdas, but those only test finiteness and would walk the ring twice. One shared guard per window is enough, because a pair that dwarfs its window in either field needs the same fix. uo_slide becomes always_inline so the hot path stays a few adds and one test. Resetting the state clears the guards, because assigning a fresh UoSums wipes the guard along with the sums.

The batch path builds the sums directly, so it has to change too. uo_window_rows can no longer assign whole UoSums values, because that would wipe the guards. It must set only bp and tr. A new uo_guard_rows pushes each block pair into all three guards. If any guard signals, or a sum is non-finite, the block rolls back to its saved sums and prev_close and runs row by row. That way it takes exactly the step path's resums. The saved sums now include the guards, which is what the rollback needs. The same pattern goes into IMI, CMF and CMO.

Tests should feed one enormous bar among ordinary ones for each period. Once it has left the short, mid and long windows, the output should equal a fresh oldest-first sum over each window. They should also check that batch output matches step output bit for bit, that reset clears the guard state, and that non-finite recovery still works.